The places file is JSON, but its reader probably does not treat keys as full JSON strings. A key spelled with escapes, such as "pl\u0061ces", should count as the same key as "places". When a key is not allowed, the error should name it as it reads: quotes and backslashes escaped, accented letters and emoji shown as UTF-8. A broken escape such as a lone surrogate should be refused with its line and column. A tolerance that is fractional or quoted should be refused as not a whole number.

Keys in the places file, like "places", "seeds" and "tolerance", are probably matched against their raw bytes, or decoded less fully than string values are. An escaped but valid key then goes unrecognised. An unknown key may also be reported in a garbled form, or with its escapes left undecoded. I still need to check how ParsePlaces reads keys compared with values. The cleanest fix is to decode every key with the same string reader that values use, and only then match it against the known names. That way escapes, surrogate pairs and errors behave the same in both places, and no second decoder is needed. When a key is refused, the decoded text goes into the error message. Quotes and backslashes are escaped again so the key stays easy to read inside the quotes, but UTF-8 characters are written as they are, so é and 🎨 appear as themselves.

The edge cases are a valid surrogate pair, which must become one four-byte UTF-8 character, and a lone high surrogate. The lone surrogate must be refused with the decoder's usual line and column message, not reported as an unknown key. The test should pin one case where escaped keys are accepted, with seeds 3,4 and tolerance 9. It should also pin that the errors contain the text of the unknown-key message, the "line 1, column 34: a lone surrogate" message, and "expected a whole number" for both 2.5 and "9".